In the benefit-pay bill window, a user can type an amount into a grid cell and click 保存 in the toolbar while the cell editor is still open. The typed value is then lost. Clicking a toolbar button does not take focus away from the editor, so the value never reaches the row, and the bill is stored with the old amount. Saving should store whatever the user has typed, including a value still sitting in an open editor. The test should cover this real path.

The bill form builds what it saves in AsBill, from FBill, the header fields and the grid lines. A grid cell's editor writes into the model only when it commits, and that normally happens when it loses focus. A toolbar action does not steal focus, so when the user edits Fund and clicks 保存 straight away, the pending value stays in the editor widget and the stored line keeps the previous figure. The existing test misses this because TypeFund calls setData on the model directly and then calls SaveAction1Execute, which skips both the editor and the toolbar.

My fix is to push any open editor's value into the model at the start of AsBill. I look up the widget at the view's current index and, if one exists, emit the delegate's commitData for it. I choose AsBill over the save action because every path that reads the bill then sees the same data. I use commitData over closing the editor or moving focus because it leaves the UI as it is and reuses the delegate's own setModelData. When no editor is open, indexWidget returns null and nothing happens. The new helper needs a declaration in the header and the GridView include.

The test should reproduce the real gesture. It opens the editor on the Fund cell of row 1 and sets the editor's user property to 50 without committing. It then triggers "SaveAction1" through the action rather than calling the method. It should check that the form reaches StoredState and that the stored lines read 101 for Li and 50 for Wang.